The real Qt framework's message boxes are not exercised, and two things about them need pinning down. First, the engine's own "cannot connect" box opens inside the tick handler. While it is up, the countdown should keep running, and a period that ends under the box should probe again. Second, box text is not reliably shown as typed: a server name that looks like markup (for example `<b>x</b>.invalid`) can be rendered as rich text, and the footer's line breaks can be lost. Box text should always appear exactly as written, with its lines kept.

So far the view tests run against a scripted framework whose MessageBox returns at once, so nothing ever blocks. With CQtFramework, the box is a real modal QMessageBox. It presumably runs its own nested event loop while it waits, and that loop is opened from inside the tick handler. Timers still fire inside that loop. Nothing pins down what the engine does when its tick re-enters while its own box is still open. I want a test that shows the count goes on and that a second probe can happen underneath.

The markup problem most likely comes from QMessageBox's default text format, which is Qt::AutoText. A string containing something tag-like is guessed to be rich text. In rich text the "\n\n" and "\n" separating the footer lines ("Bumple launched at time …", "This message created at time …") collapse into spaces, and the tags are interpreted rather than shown. Escaping the text myself would be brittle, because the name comes from the user. The direct fix is probably for CQtFramework::MessageBox to set Qt::PlainText on the box, and that code still needs a look. The test then reads the label named "qt_msgbox_label". It checks both that the label's text equals the input exactly and that its textFormat is Qt::PlainText. It also checks that the box still returns IDOK when dismissed with done(QMessageBox::Ok).

For the timer test I install the real framework through CPlatform::Install, alongside the fixture's fake sockets and tray. I make both connects fail with SOCKET_ERROR and set m_nPeriod and m_nCurPeriod to 2 with m_nTick at 1. That way the first tick probes and a whole period fits while the box is open. A 20 ms QTimer acts as the watcher. It records the most boxes seen at once, and it collects each distinct m_staticCountdown text seen while exactly one box is up. It closes every box once two are open, or once an 8000 ms QDeadlineTimer expires, so a regression cannot hang the run. WaitFor, with a 10000 ms limit, then waits until at least two boxes have been seen and none remain.

The expected outcomes are exactly two connect addresses and m_nHttpFailures of 2. The countdown seen under the first box should include FormatTimeLeft(1), which shows the count kept moving. The test also expects the tray tip "Bumple has stopped" and a disabled m_staticNextLabel, so the engine ends stopped once both boxes are dismissed.

The edge cases come from the nesting. The second box opens inside the first box's loop, so the watcher must close both, not just the topmost. The helper that finds open boxes scans QApplication::topLevelWidgets for visible QMessageBox instances. Countdown texts are collected only when exactly one box is open, so texts from the stacked state are not mixed in. The deadline closes boxes no matter how many are open, which keeps a regression to a failed assertion rather than a stall.

Beyond the framework's MessageBox format, the tick path may need care so that re-entry from the nested loop updates the countdown and probes cleanly. That still needs checking against the view's tick code. On the test side, the file needs includes for CQtFramework, QMessageBox, QTimer and QDeadlineTimer. The helpers can live in the file's anonymous namespace, which should now carry a closing comment.